The status-reply test builds its golden bytes with its own local big-endian word writer and hard-coded offsets 0, 4 and 8. These duplicate knowledge that the library's parsing code also holds. If the reply layout or the byte order changes in one place, the test can drift from the parser without anyone noticing. The test should write reply words the same way production code reads them, and it should name the fields by their reply offsets, not by bare numbers.

Right now the test file has a small helper, Put, that writes a 32-bit word most-significant byte first at a given index. Reply uses it to stamp the error word at offset 0. The frame-index test uses it to stamp the resend index at 4 and the current maximum at 8. The parser side is moving to a shared wire reader/writer and to the reply offset constants in the protocol headers. After that, this test is the only place still carrying a private copy of the encoding and the numeric offsets.

I'll drop Put and write each word through CWireWriter over the vector's buffer with Store32. I'll use reply::kErrorWordOffset, kResendIndexOffset and kCurrentMaximumOffset as the positions. I could keep a thin local wrapper, but a direct call keeps the test tied to the library's encoder, so a change in the byte order or the offsets shows up in both places together. One ordering detail matters. Reply stores the error word before it resizes the vector to `length` and calls shrink_to_fit, so the write still goes into the full 32-byte table. The shortened cases still end in an exact-size block that ASan can watch.

Store32 probably returns whether the write fit. The test ignores that result, which is fine here because every offset lies inside the 32-byte golden table. The expectations stay as they are. The resend index and the current maximum still come back as signed values from GetFrameIndexOfResend. The test also needs the WireBytes include, and I'll tidy the stray blank line before the anonymous namespace.